The bridge-limits and fast-lane tests each carry an identical copy of the two-lane setup: the Lane enum, the fixture that forces the extension or scheme path, and the instance-naming lambda. Keeping two copies in sync is error-prone. Both suites should share one definition that any future test of both lanes can reuse.

Today BridgeLimits and FastLane each declare their own Lane enum and a TestWithParam<Lane> fixture. For the Scheme lane, SetUp points the extension folder at a missing "no-extension-here" directory under test_home(). For the Extension lane, it asserts that default_extension_folder() is a directory and clears the override. TearDown always clears the override. Each INSTANTIATE_TEST_SUITE_P also carries the same lambda that turns the parameter into "Extension" or "Scheme". The copies are identical, so any fix to one can silently miss the other.

I'll move the enum, a BothLanesTest fixture and a lane_name function into the shared testing support header. That header needs <filesystem> and runtime/gtk/fast_lane.h, and it uses fully qualified runtime::gtk names because the local gtk alias is probably not in scope there. FastLane becomes a plain alias. BridgeLimits derives from the fixture because it keeps its own expect_lane helper. lane_name is inline, since the header goes into several test files.

Behaviour should not change. The instantiated test names must stay BothLanes/…/Extension and …/Scheme, and the existing tests already cover both lanes.